The range-for loops in the tests for bookkeeping names copy every QString by value. A compiler or clang-tidy check flags this as an unnecessary copy, which adds warnings to the build. The loops should bind each name by const reference instead, and the tests should behave as before.

The loops in the NewBookkeepingName test iterate over braced initializer lists of QStringLiteral values with the loop variable declared as const QString, so each element is copied into a fresh QString. The CreateBookkeeping test that refuses names that are not plain file names has the same pattern. Each copy is only a cheap implicitly shared copy, but range-loop analysis tools probably still warn about it. Binding as const QString& removes the copy and quiets the warning. It needs no other change, because the bodies only read name: they pass it to app::isPlainFileName, call toStdString for the failure message, or use it for SCOPED_TRACE. The initializer_list elements live until the full loop ends, so the reference stays valid.

I could turn the warning off instead, but changing the loop variable is smaller and more honest. I'll fix both files the same way so the style matches. The test inputs and expectations stay as they are. Nothing new needs testing beyond the existing cases still passing.